The H2S row and the dissolved CO2 row (shown in place of Acidity when carbonate species are reported) are labelled with the plain unit caption. They should carry the same unit wording as on the other pages and printouts. Without it, readers can mistake the basis those figures are reported in.

Today `Caption` works out a code, either `alkalinityMode` or the row's unit code. It returns `r.captions[code]`, or an empty string when the code is out of range or the entry is null. Every row gets its raw caption. Nothing special is done for `E::kH2S`, or for `E::kAcidity` when `CarbonateSpecies()` says the row stands for dissolved CO2. The other report pages are moving to shared helpers in `row_units.h`, `H2sRowSuffix` and `DissolvedCo2RowSuffix`, so this page has to call them too. If it doesn't, its labels will drift from the rest.

I keep the fallback to "" first and then pass the result through the helper, so the helpers never see a null pointer here. Other callers do pass null for H2S, so the helper probably handles that. The acidity suffix applies only when `CarbonateSpecies()` is true. In plain Acidity mode the caption stays as it is. Tests should pin the H2S caption and the dissolved CO2 caption under each unit code. They should also check that an out-of-range code still yields the helper's output for an empty string.